The --screenshots mode saves the seven windows (main window, editor, settings, amplist, howto, version, data input) into DIR and then quits. The documentation needs more than that. It also wants the drawn chart on its own, with its inset stratum column. It wants a file-open dialog and the exit-confirmation question as the program really shows them. Today these have to be captured by hand, so they fall out of date. The run should save them as chart.png, file-dialog.png and question.png next to the others, then end as before.

Right now the screenshot branch walks the window list and calls grab().save() on each widget under its name. Then, if timing or screenshots were asked for, it calls QCoreApplication::quit(). The chart can't come from grab() on a window, because that captures the frame and the controls. Its picture is already rendered, though, so I can save windows.Open.chartPicture().image() straight to chart.png. That gives the drawn chart itself, inset stratum column included.

Dialogs are harder. RunOpenDialog and messages.Show are modal: they block in their own event loop until the user answers. So I can't grab them before or after the call. Before, they don't exist yet. After, they're already gone. My plan is to arm a QTimer::singleShot just before each call. When it fires inside the modal loop, it finds QApplication::activeModalWidget(), grabs it, saves it under the given name, and closes it. Closing counts as cancel, so the program continues and nothing is opened or quit by the dialog. A small lambda captures dir and the name so the open dialog and the question share the same code. I'm assuming 300 ms is enough for the dialog to paint. On a slow machine it might grab a half-drawn window. If no modal widget exists when the timer fires, nothing is saved, and the open dialog or question would then wait for the user to answer it.

The open dialog should start where the program would start it. That means ExtractFileDir of the given file, or the workspace startDir when no file is given. It should use kOpenDialogFilter, the same filter the real open action probably passes. The question text and buttons should match the real exit prompt; I need to check that they match. I need to include QApplication and platform/FileSystem.h, and update the header comment. A check should confirm that all ten PNGs appear in DIR and that the run still exits on its own.